On Windows with no printer installed, choosing print does nothing: no dialog opens and no message appears, so the user cannot tell why. When no printer can be chosen, the program should say so in a message. If printing was started from the race card preview, the preview should stay open on the page the user was viewing.

Today Dialogs::Print goes straight to a QPrintDialog unless a preset answer is set. On Windows this is the system's dialog, which does not open at all when no printer exists, so the exec returns as if cancelled. The callers then quietly return. PrintAnswer only has Print and Cancelled, so a caller cannot tell "user cancelled" apart from "nothing to choose". Elsewhere Qt's own dialog always offers printing to a PDF file, so the problem only arises on Windows. I'll check QPrinterInfo::availablePrinterNames() there before building the dialog and return a third answer that callers can act on. Checking inside Dialogs::Print keeps the preset hook working for tests.

Both OutputCommands::Print and PrintRaceCard need to show the text through ShowMessage when they get this answer. The preview's onPrint callback should return whether anything printed, so the preview closes only after a real print. Tests should cover three things. The no-printer answer shows exactly that message. The preview stays visible on its current page after both the no-printer answer and a cancel. On a machine with no printer, the real command reports the message, and the test is skipped anywhere a printer can be chosen.